When several parts of the client ask for the same image at once, each call starts its own HTTP request for a file that is already on its way. That wastes bandwidth and can race on the cache file. Callers asking for an image that is already being fetched should share that one download and each hear about the result. A failure should notify no one, and the next request should try again from scratch. When a download fails, the log should say why: the status, a non-image reply, or a dropped connection. It must not print the address's query string, which can carry signatures.

Today DownloadImage probably hands every call straight to the HTTP client. Three callers asking for "shared.png" at the same moment would make three requests and three writes to the same cache path. When a fetch fails, the failure line is "Save image NAME failed: …". It likely carries the error text from the HTTP layer, and that text can include the full URL with its query, such as a "?sig=" value. I want a single request per image in flight, and a log line that explains the failure without leaking the address's secrets.

I'll keep a process-wide table of downloads under way, guarded by a mutex: a map from a key to the list of callbacks waiting on it. The first caller adds an entry and starts the request. Later callers only append their callback. When the request finishes, the entry is taken out under the lock, and every waiting callback gets the cache path. On failure they get nothing, matching how a lone caller is treated today. The key is the cache file name plus the address, not the name alone. If a different address arrives for the same name, it should be fetched on its own, and the last good answer is the one that stays on disk. The table is allocated once and never destroyed, because an HTTP worker may finish after static destructors have run.

For the log I'll add a helper that takes the error text and the URL. It removes from the text anything after the first "?" or "#", and any user-info before an "@" in the authority. The failure line should still carry the reason: the HTTP status, "not an image" when a 200 reply is not an image, or the transport error such as "Empty reply from server" with status -1.

Several edge cases matter. Removing the entry at completion, success or failure, is what lets the next call start afresh instead of joining a dead download. Callbacks must run outside the lock, on the worker thread, not on the caller's. A null callback must still be allowed to start or join a download. An empty query, such as a bare "?" at the end of the URL, has nothing worth stripping.

The first test should serve "/img/shared.png" once and slowly, then fire three calls. It checks that all three arrive with ImageCachePath("shared.png") on a thread other than the test's, that the server logged one request, and that the file holds the red image. It then has two callers join a 503 download and expects one request and no callbacks. A following good call should make a second request, arrive once, and store the blue image. The second test covers a 404, a non-image 200 body, and a dropped connection. For each one it captures stdout, finds the failure line, and checks that it contains the expected reason and never contains "s3cret".